When no dance pad is plugged in, or the pad is pulled out partway through Begin Setup, the capture step behaves as though nothing is wrong. The label keeps asking the player to press a button, and the player cannot tell why presses are not being taken. The setup should say plainly that no pad is plugged in and wait for one. It should keep every button already captured, and once a pad is plugged back in it should go on from the same step, with no extra message box.

The test file defines its own copies of kStartText and kStepText. The scripted setup header now holds Label1's texts together, including kNoPadText, so those local copies go and the tests use the shared ones. ScriptedPad gains a plugged flag. When the flag is off, polls read 0 and PluggedIn reports false. That means the form cannot tell an unplugged pad from an idle one by the buttons word alone. It has to ask PluggedIn, and the test should drive exactly that path.

The new test covers both places a pad can be missing. The first is right at BeginSetupClick. The label must read kNoPadText and no shape is lit red. A tick must not advance past step 1, and it must not treat the zero word as a release. The second is mid-setup, after buttons 1 and 2 are captured. A tick with the pad gone must show kNoPadText, keep captureStep at 3, and keep shape 2 red so the diagram still shows where the player is.

On plugging back in, the next tick restores kStepText. Pressing 4 must land in capturedMask[2], while masks 0 and 1 stay as captured. The box count must stay one per capture, three in total, so no box is raised for the pad. The SDL pad test pins the mid-setup case with a detached and reattached virtual joystick.